The supervisor that starts, watches and stops the show reaches the rest of the program through a large bag of optional callbacks. Every one of them may be left unset, so the supervisor is full of "is it set?" checks. It quietly skips steps, or returns no ticket, when a hook is missing, and the window has to fill in some twenty lambdas. I want the supervisor to state plainly what it must be told and what it merely announces. It should be impossible to build it without the answers it depends on, and its start-up behaviour must stay exactly as it is today.

Today `Supervisor` holds a `SupervisorActions` value made of `std::function` members. Because each may be empty, the code guards them everywhere. `startUp` checks `a_.showLogo`, `a_.LoadLanguage`, `a_.CheckConnectionSettings` and `a_.LoadTown` before calling them. The first request yields `nullptr` when `startFirstRequest` is unset, and `resendAfterTransportFailure` returns early in that case. Two private helpers exist only to absorb empty hooks: `lastGoodPlaying()`, which reports false when unset, and `noteWaiting()`. On the other side, `FormPicture::createSupervisor` assigns a lambda to every slot.

The callbacks fall into two groups. A few return something the supervisor acts on: the ticket from `startFirstRequest`, `cycleRunning`, `startLastGood` and `lastGoodPlaying`. Without those the supervisor cannot decide anything sensibly. The rest are one-way notices: show the logo, load the language, check the connection settings, load the town, re-offer the connection, and so on through the panel buttons, quitting, the timer flag colour and number, and the waiting reason. Treating both groups the same way is what forces the null checks.

So I split them. The questions go into a small abstract class, `SupervisorHost`, with pure virtual methods. The supervisor keeps a reference to it, so the compiler demands an answer and the ticket can no longer silently be null. The notices become Qt signals on `Supervisor`, next to the existing `commandChanged`. An unconnected signal simply does nothing, which matches what an empty hook did before, so no guard is needed. `FormPicture` inherits `SupervisorHost` privately and overrides the four methods; its existing `startLastGood` becomes an override. Lambdas stored in a struct were the obvious alternative, but they keep every question optional and only move the guards around. Turning the questions into signals as well would not work, because signals cannot hand back a ticket or a boolean.

Order matters in `startUp`. The logo, language, connection settings and town steps must all finish before `startFirstRequest` runs. Signals to receivers in the same thread are direct by default, so they run synchronously in emission order. The connections in the window must not be made queued. The logo still stays off while the kept pictures play, now asked through `host_.lastGoodPlaying()`. In `showCountdown` the connection choice is still offered only when the countdown is at 1 and no kept set plays. The host reference is safe because the window owns `supervisor_` and outlives it.

Beyond this header, the supervisor source has to emit the signals and call `host_`, and the two wrapper helpers go away. `createSupervisor` is rewritten to connect each signal to its window action. The comment places it in a separate wiring file. `ShowConnectionState`, `refreshDiagnostics` and `stopLastGood` map onto a tick-start signal, a tick-end signal and the first-reply signal. Where `pause` was used still needs a look, since it has no direct counterpart. The header that declares `FormPicture` has to include the supervisor header for the base class. The download-cycle constructor shifts as well.

A test should use a fake host and `QSignalSpy`. It should check that `startUp` emits the language, connection-settings and town signals in that order, and that it emits the logo signal only when the fake reports no kept set playing. It should check that `startLastGood` is called once across repeated start-ups. It should check that the connection-choice signal fires only at a countdown of 1 with nothing playing, and that the waiting-reason text carries the failure detail.